Saving a region of a decoded 4:2:0 frame as JPEG currently means building full padded, full-range planes for the whole region first, then handing them to the encoder. For every saved crop, the pixels are copied, and for studio-swing video remapped, before libjpeg ever sees them. That extra pass costs CPU and memory on every extracted frame, and extraction's CPU is meant to stay close to decoding alone plus encoding alone. A region should be encodable directly, producing exactly the same JPEG bytes as today, without that intermediate full-size copy.

Today a FrameRegion from VideoReader::yuv420 offers planes(), which copies the region into padded Yuv420Image planes and maps studio swing to full range. encode_jpeg then compresses those planes. The padded copy is pure overhead when the decoded rows already are what the encoder would read. That is the case for full-range (YUVJ420P) video whose region width is a multiple of 16. When they are not, only one 16-row strip needs to be mapped and padded at a time, not the whole picture. So I am giving FrameRegion a jpeg(quality) that feeds the encoder strip by strip. Its source either points straight into the frame or fills a small strip buffer. I am not trying to special-case inside encode_jpeg, because it takes finished planes and cannot avoid their allocation.

The hard constraint is byte-for-byte equality with encode_jpeg(planes(), quality). That holds only if the strip buffer pads exactly as planes() does: it repeats the last real row and column, chroma is half width, and the final partial strip repeats the last row. The awkward cases are a width that is not a multiple of 16 and an odd left or top offset. There is also a height smaller than a strip: a 32×2 region has only two real rows in a 16-row strip. The row pointers stay valid only until the next strip call, and the source must not throw from inside libjpeg.

The test encodes several regions in each of the first frames at two qualities and compares against the padded-plane encoding. The regions are the whole frame, an aligned 64×48, an odd 97×51 at (2,4), a 96-wide one at an even but unaligned top, and a 32×2 sliver. It skips if the frames are not 4:2:0. Because the in-place path needs full-range input, I am adding a full-range H.264 case encoded with -color_range pc at 160×96, so the decoder yields YUVJ420P and those rows are read directly. The benchmark also gains an encode-alone floor to measure against.